The public expression header exposes two string-trimming helpers, trimLeft and trimRight, that have nothing to do with evaluating expressions. They are internal text utilities, but any user who includes the header sees them in the public namespace and could come to depend on them. The public header should declare only what callers actually need. Internal string handling should stay out of the library's interface. The access specifiers in the header's classes should also follow the project's indentation style.

Right now the header declares trimLeft and trimRight in the ExpressionUtils namespace, with a comment saying blanks are space and bytes 9 to 13. The evaluation driver defines them with isBlank, and evaluateTerm sits beside them with external linkage. Because of that, text-processing details that only the driver uses become part of the library's public surface. Nothing in the documented API needs them.

I'll drop both declarations from the public header. The implementations probably move into an internal text header, which the driver then includes. The driver should include the public Morvantis/Expression.h directly instead of going through Evaluator.h. evaluateTerm goes into an anonymous namespace, since it is a helper of the driver and not something other translation units should link against. I'd rather move the helpers than keep them public under another name, because the aim is for the public header to stop exposing them at all. While I'm in the header, I'll indent public, protected and private by two spaces in ErrorException, SymbolResolver, Scope and Callback. That change is purely cosmetic.

Other files in the project that call trimLeft or trimRight need a look. They will have to include the internal text header, or the build breaks. A test should confirm that evaluateText still trims statements the same way, so leading and trailing tabs and other control blanks are still ignored. It should also confirm that the public header compiles on its own without the helpers.